The end-to-end tray tests each carry their own copy of the rule for spotting the tray icon among the application's windows. The copies can drift apart, and one even picks a different window when several match. All tests should recognise the icon the same way.

Today `trayIcon()` walks `appWindows()` and returns the first window with width above 0 and both sides at most 64. The laptop-screen test repeats that loop inline in its `waitUntil` lambda, but it assigns `icon = g` on every match, so it keeps the last small window, not the first. Other fixtures have their own copies too, such as `embeddedIcon()`. I want one shared helper in the common testing code, next to `visibleWindowsOfClass`, that takes a window list and returns the first candidate or `std::nullopt`. Its header then needs `<optional>`.

I pass the list in rather than fetching it inside the helper because the fixtures gather windows differently: one calls `appWindows()`, the lambda calls `visibleWindowsOfClass` directly. Here `Geometry` is probably an alias of `WindowGeometry`, which I should confirm. The lambda switching from last to first match only matters if two windows fit, and then it agrees with `trayIcon()`. A test should pin down the bounds: zero width is rejected, and exactly 64 × 64 is accepted.